PrintableText still lets some terminal control bytes through. It escapes C0 controls, DEL and C1 controls written in UTF-8, but a lone byte from 0x80 to 0x9F that is not part of valid UTF-8 passes raw. A terminal that reads eight-bit controls takes such a byte as a control (0x9B acts as CSI). These bytes should be escaped too, while real multi-byte characters stay intact.

Today PrintableText walks the text byte by byte. It escapes bytes below 0x20 other than newline and tab, and it escapes 0x7F. It also escapes a 0xC2 byte followed by 0x80..0x9F as a pair. Every other byte is copied unchanged. So a stray 0x9B, or any 0x80..0x9F byte that does not sit behind 0xC2, reaches the terminal as-is. I can't simply add "escape 0x80..0x9F" to the byte loop, because those values are ordinary continuation bytes inside valid sequences. For example, the three-byte encoding of a curly quote has 0x80 in the middle, and that would be mangled.

So the test of what is a control belongs beside the UTF-8 helpers as a shared function. It reports the byte length of the control starting at an index: 1 for C0 or DEL, 2 for a UTF-8-encoded U+0080..U+009F, and 1 for a 0x80..0x9F byte that starts no valid sequence. The loop then steps over whole decoded sequences, so continuation bytes are never examined on their own. Newline and tab are still counted as controls but copied raw. A byte that is neither a control nor a valid sequence still advances by one and is copied, as before. Tests should check that a lone 0x9B becomes \x9B, that C2 9B becomes \xC2\x9B, that multi-byte text with continuation bytes in the 0x80..0x9F range comes through unchanged, and that newline and tab are kept.